Locking an AT89S2051, AT89S4051 or AT89S8253 at a stepped lock level does not actually lock the chip. The steps are acknowledged and reported as programmed, but the chip stays unlocked. These chips should step through their own Write Lock Bits instruction, one per level, so that the requested lock bits really end up programmed.

Right now steppedLockInstructions takes the template from layout.lockWrite and ORs the step into byte 2. For a chip whose layout uses the Stepped scheme, that template is AC E0 00 FF, which is correct. The AT89S2051, AT89S4051 and AT89S8253 are different: they share the three-byte layout, whose template is AC FF FF 00. The stepped procedure copies bytes 0 and 2 from that template and forces the fourth byte to FF, so every step comes out as AC FF FF FF. The chip ignores that instruction while it is still acknowledged. The existing test even asserts this wrong output.

I could add a separate stepped template to every layout. It is simpler to pull the four-byte Write Lock Bits bytes out into one shared constant and use it whenever the layout's lockScheme is not Stepped. kSteppedLock can then be defined in terms of that same constant, so the two cannot drift apart. The encoding test should check AC E1 00 FF followed by AC E2 00 FF at level 2 for all three chips. A bench test should also confirm that the AT89S8253 actually ends up with LB1 and LB2 programmed, and that AC FF FF FF is never sent.